Writing Rock Ridge System Use data for a large tree is far slower than it should be. For an ordinary record, with no symlink, a short name and everything fitting in the directory record, encoding still costs more than the rest of the record work. The costs are one separate byte vector per entry, the general placement pass, and a gmtime_r call for every timestamp. Parsing timestamps back also depends on timegm. I want encoding and time conversion to be much cheaper, with byte-for-byte the same output and the same parsed values as today.

Right now EncodeRockRidge always builds TItems through ItemsOf and hands them to TPlacer. ItemsOf makes a fresh std::vector for SP, PX, PN, TF and ER through SpEntry, PxEntry, PnEntry, TfEntry and ErEntry, and the placer then arranges them. That is wasteful when almost every record has no link, a name that fits in one NM entry, and entries that fit the room left in the record. On top of that, AppendTime7 calls gmtime_r for each of up to three times per record. RockRidgeSize already counts the common case without building anything, except that it builds a whole ER vector just to take its size.

I will turn the entry builders into appenders that write into a caller's buffer, and keep the placer path working by wrapping each appender in a small EntryOf helper. EncodeRockRidge gets a direct path. If the record is not a link, its name is at most kMaxEntryData, and the counted bytes fit in RecordRoom, it writes SP (root dot only), PX, PN for character and block devices, TF, then NM and finally ER straight into SystemUse, padded to an even length. That order has to match what the placer produces. I still need to confirm that the placer puts the name between the Before and After items and gives the same NM flags byte of 0. I also need to check that an empty name produces no NM entry there, which probably matches NameBytes(0) being zero. Everything else, including any record that would spill into a continuation area, still goes through TPlacer.

I don't want the counting written twice, so I will pull it into BytesWithoutLink and use it from both the direct path and RockRidgeSize. RockRidgeSize then adds LinkBytes only for symlinks. ER's size becomes a constant worked out from the three strings with std::char_traits length, which needs them to be usable at compile time and needs <string> included.

For the times I will use calendar arithmetic in place of gmtime_r. I am adding CivilFromDays next to the existing DaysFromCivil, so both directions live in the same date code. The value is already clamped to 1900-01-01 through 2155-12-31, so Year minus 1900 fits in a byte. For times before 1970 that are not on a midnight the remainder is negative, so I have to move it up by a day and drop the day count by one. Without that step, hours, minutes and seconds would come out wrong. ParseTime gets the same treatment with DaysFromCivil. It has to keep timegm's behaviour. A day past the end of its month, which the validation allows up to 31, has to roll into the next month, and a second of 60 has to roll into the next minute. DaysFromCivil already lets the day run past the month's end, and adding tm_sec straight in covers the leap second. The offset is still subtracted in 15-minute units.

Relying on gmtime_r also depended on time_t being 64-bit for dates past 2038 or before 1901. The arithmetic removes that dependency, so output should only differ where the platform call was wrong.

The tests should check that the direct path and the placer give identical bytes over many facts: the root dot with and without SP and ER, device nodes, zero to three times, an empty name, and a name exactly at kMaxEntryData. Times need to cover the clamp edges, times just before and after the epoch, times before 1970 that are not on a midnight, and leap days. For parsing, the tests should pin down that 31 February and a second of 60 roll forward as timegm did, with offsets on both sides of zero. RockRidgeSize must still match the encoded length.